In the image viewer, the page-up and page-down buttons appear only when the pointer is inside a fixed pixel distance of the bottom corners. On high-DPI displays that corner zone shrinks relative to the window, so the buttons are hard to trigger. The zone should grow with the display scale.

In ShowEdgeButtons I compare the pointer's distance from the bottom and from the left and right edges of the client rectangle against kCornerReach directly. Those distances are in the window's real pixels, but kCornerReach is a size meant at 100%. So at 150% or 200% the hot corner stays the same number of pixels while everything else in the window gets bigger. The rest of the UI is moving to scale its sizes through the paint manager, as the tooltip, shadow and combo drop list now do. I'll do the same here: scale kCornerReach once with m_PaintManager.Scale and use that value in all three comparisons.

The alternative is to unscale the pointer distances instead. That would be equivalent, but scaling the constant once is simpler and rounds only once. The strict bounds stay as they are: greater than 0 and less than the reach. A test should check that at 200% a point just inside the doubled reach shows the button, and that a point at exactly the reach does not.